The fused-pipeline tests keep their own helpers for laying a four-pixel group at the tail of the guarded colour and depth pages, reading pixels and depths back, and checking that cursors advanced and nothing outside the group was touched. Other pixel-pipeline tests built on the same guarded-page fixture need the same checks and would have to copy them. Each test loop also has to remember to refill the canaries before placing a group, and a forgotten refill quietly weakens the out-of-bounds check. The wanted outcome is one shared set of helpers that every such test can use, with the canaries always fresh.

Right now the fused-pipeline fixture defines a free `pixelBytes` function and, inside its protected section, `placeGroup`, `pixel`, `depth`, `expectCursorsAdvanced` and `expectNothingOutsideGroup`, along with the `format`, `colorCursor` and `depthCursor` members. `placeGroup` records the format, points the cursors at the tails of `colorPage` and `depthPage`, and copies in four destination pixels and four 16-bit depths. It does not reset the canaries. `EveryMemberStoresWhatTheRulesSay` calls `fillCanaries` on both pages before each group, while `StencilBitsOfTheColourStore` only refills `colorPage`. That inconsistency is what I want to remove.

The pages themselves already live in the base fixture that owns `colorPage` and `depthPage`, so the helpers that only touch those pages belong there too. I am moving them into that base as protected members, with `pixelBytes` as a static member qualified with `lle::ge::FPF_8888`. I am also adding a small `groupBytes()` for the repeated `4 * pixelBytes(format)`, so that the tail size used by `placeGroup`, `expectCursorsAdvanced` and `expectNothingOutsideGroup` cannot drift apart. I prefer this to a free helper header: the helpers depend on the fixture's pages and cursors, and putting them on the fixture means derived tests need no extra plumbing.

I am also folding `fillCanaries()` for both pages into `placeGroup`. This puts a fresh canary state right before every placement, so `changedOutsideTail` compares against a known baseline regardless of what an earlier iteration wrote. The explicit calls in the two test loops then become redundant and go. For the stencil test this is a small strengthening: the depth page now gets refilled too, which matters if anything there calls `expectNothingOutsideGroup`.

The names and signatures stay the same, so the call sites in the fused-pipeline tests keep working unchanged. Only the local definitions are deleted. `stencilBits` stays local because it is specific to these tests. One edge case is that `format` now lives in the base and defaults to 0, so any call to `pixel` or `groupBytes` before `placeGroup` would use the 2-byte size. That is the same default as before. I should check that no derived fixture declares its own `format` or cursor member, which would shadow the base ones, and confirm that `<cstring>` is available in the base file for `memcpy`.

No new test is needed. The existing loops over every format, every switch set and every covering, plus the stencil cases, already exercise the helpers. They should still pass with the same per-pixel expectations and the same no-write-outside-the-group checks. Passing them confirms that the move did not change behaviour, and that the canary refill inside `placeGroup` gives each case the clean baseline it previously got by hand.